The 3DS import/export and heightmap commands in the main window's File menu are present but permanently greyed out, and so is the tree menu's "make heightmap" entry, which should produce a heightmap from a depth render. Users cannot get models or heightmaps in or out of the editor. These commands need to work, and should be enabled only when they make sense for the current state.

Right now TMainForm::buildMenus creates OpenTextures1, OpenHeightmap1, CloseHeightmap1, Import3ds1, Export3ds1, ImportHeightmap1, SaveTexturesList1 and SaveHeightmap1, then disables all of them in one loop. The comment there says they are present but not yet wired. In buildTreeMenus, Replacer1 and MakeHmap1 are both disabled outright. No command handles the import/export actions, so nothing ever turns them on.

I'll keep the import/export and heightmap wiring in its own source file, MainForm_ImportExport.cpp, so the constructor doesn't grow, and call connectImportExport() from the constructor right after buildTreeMenus. That call has to come after buildMenus and buildTreeMenus, because the actions have to exist before they can be connected. The initial disable loop stays as it is. The wiring code will probably enable each action once its handler is connected, or whenever state allows, so the comment should say that instead of "not yet wired". The file commands for textures are not part of this work and stay disabled for now. MakeHmap1 loses its unconditional disable because the new code owns its state. Replacer1 stays disabled, and its comment is narrowed to cover only the replacer. A test should check that after construction MakeHmap1 and the 3DS actions are connected and become enabled in the expected state, while Replacer1 remains disabled.